The tests for the person information page carry their own "run the page, act on it, close it" helper. Other GUI test files carry similar watchers and closers of their own. The page tests are also split into several near-identical slots: broken markup, broken notes, a second text, person-page menus and text-page menus. They compare menu contents against bare numeric command ids and build test persons by hand. I want these tests shorter, table-driven and easy to extend, using the shared GUI test support rather than local copies, with readable command names. The coverage of link clicks, image loading, full-text display, menus and help must stay the same.

Today the file defines a local `WhileOpen` that posts a zero-delay single shot to run a callback on the page and then `reject()` it, around `RunModal()`. Sibling test files have their own variants: a road of views, a page closer, a view watcher. I am moving to one templated `RunWhileOpen<T>` from the shared test support header, which those other files are adopting as well. That lets me drop the local helper and the `QApplication` include here. I still need to confirm the shared helper closes the view after the callback the same way `reject()` did, so no page is left modal.

The three text tests do the same thing with different inputs: broken markup in `m_strHtml`, Ann's page with broken notes, and a first text replaced through `SetHtml`. I am folding them into one data-driven slot, `thePageShowsTheWholeText`. It takes the html (empty meaning "use Ann's page"), an optional second text, and the list of fragments that must appear. `m_nPerson` is 0 when the html is empty and -1 otherwise. Ann is added in every row through `AddTestPerson`, which is harmless for the text rows and saves building a `CPerson` by hand with `make_unique` and `thePersons.Append`. I should check that per-test cleanup clears the tables, so Ann does not pile up across rows.

One subtle point is where the checks run. A `QVERIFY` inside the callback only returns from the lambda, and the failure handling then runs around a live modal page. So I copy the viewer's plain text out into a local and assert after the page closes. For the "a second text" row I also compare exactly against "second", which keeps the old guarantee that the first text is replaced rather than appended.

The two menu tests merge the same way into `theMenusAndHelpOfAPage`. The person row expects `ID_VIEW_ANCESTORS`, `ID_VIEW_DESCENDANTS`, `ID_VIEW_OWN_FAMILY` and `ID_VIEW_PARENTS_FAMILY` in the first menu. The text row expects an empty menu bar. Those names replace 32772, 32771, 32786 and 32808, and `ID_HELP_TOPIC` replaces 32820. I need to confirm each symbolic id carries the same value, in the same order, before trusting the comparison. `MenuCommands` is only called when the bar has actions, since a text page has none.

Help behaves differently per row, and the test has to say so exactly. `TriggerCommand` on `ID_HELP_TOPIC` must succeed only when the page has menus. After it, I call `RunCommand(ID_HELP_TOPIC)` directly in both rows. On a person page that opens help a second time. On a text page it must do nothing, which the old test also checked. So the launcher should record `Stemmark.htm#info` twice for a person and never for a text. I build the expected vector from the row's count. The old person test also checked that the viewer still contained "Ann" after help. That check now belongs to the notes row, which confirms Ann's page text appears.

The link and image tests keep their bodies and only switch to `RunWhileOpen<CPersonInfoDlg>`, with some rewrapping of long lines. The image test still verifies that local files, both bare and as `file://` URLs, yield no resource, while an image handed in through `SetImage` does. The remote URL in the html stays unchecked, as before.